The slave simulator can only fail a request with exception 1, illegal function, and only for the whole functions it has been told to refuse. Testing a master's error handling needs more than that: the simulator should be able to answer any single request with a chosen exception code, the way a real device that fails a request would. Bookkeeping must stay correct too. Diagnostic counters should still count such requests as heard and answered. A frame with a good check sent to an address no unit answers should be counted as a message heard that is not for this device.

Today CSlaveDevice::Handle checks whether the function is in m_refused. If it is, Refused builds an exception PDU that is always protocol::kIllegalFunction. Otherwise it hands the PDU to protocol::ServeAsDevice. Both the serial server and the MBAP responder build their own bank, model, device and fault sequence. Each also works out the elapsed time itself and asks the device to handle the message. I'm moving that into a shared units object that serves a message and returns both the reply and its fault. To let the fault side inject an exception, Handle gets an optional exception code that defaults to nullopt, so existing callers are unaffected. A refused function still overrides it with kIllegalFunction. Refused takes the code as an argument, so it keeps recording MessageHeard and Answered exactly as a served request would. It still returns nothing while listen-only or on broadcast. The device now depends on ISimulatedModel instead of the concrete CSlaveDataModel, so other model kinds can sit behind it.

The units object needs to ask whether an address belongs to a device, so I'm adding Answers and Ids. The responder's own search of options.ids becomes m_units.Answers. I'm adding HeardOther to count a good-check frame for a foreign address through MessageHeard(false, false). A test should pin down several things. An injected exception comes back with the requested code and the function echoed. A refused function still yields code 1 even when another code is requested. A broadcast with an injected exception produces no answer but still bumps the counters. A listen-only device stays silent.